The DCI browser window is still a shell. The space beside the ATC class tree is an empty placeholder. Opening the window shows nothing, and the filter box, column picker and filter checkbox do nothing. The Recherche menu is empty too. Users need the full list of medicine presentations, sorted by name, with a count in the status bar. They need to filter it by any column, pick an ATC class from the tree to narrow it, see class notes, copy a name or DCI, and search the grid. Closing the window should only minimise it, not destroy it.

Today `TForm3` builds its toolbar, tree, status bar and an empty `recherche_menu_`, and puts a bare `QWidget` where the list belongs. `FormCreate` opens the classes table (`dbfnot_`) and the notes table (`dbfnt_`), but `FormShow` is empty. Nothing is connected to the combos, the checkbox or the tree. So the window opens blank, and none of the browsing the status panels advertise ("CE : le + vendu" and so on) can happen. I'm replacing the placeholder with the new string grid (`TAdvStringGrid`, 11 columns, headers and widths from fixed tables) and filling both the grid and the tree when the window is shown.

On show, `FillList` walks the owner's `Dbf1` and writes one row per record: CIP, commercial name, DCI, presentation, use, "price [unit price]", list plus " [CE]" when SI says so, type, SMR, lab and ATC code. The row for each code also needs to know whether its class has a note. I could locate in `dbfnt_` for every row, but that costs a search per medicine. Instead I read the notes table once into a hash, keeping the first record of each code, which is what a locate would find. Rows whose note is non-empty get a comment on the name cell. The grid starts with a header row plus one blank row and gains a row per record, so the trailing blank has to be dropped afterwards. After that I sort on column 1 ascending, post the count, and load the column picker from the header row with "Médicaments" preselected. I call `processEvents` per row so the window stays responsive during a long load. `BuildTree` nests classes by code length: one character at the top, four under the current top, longer under the current second level. Orphans fall back to the root. Labels repeat across classes, so each node stores its code in a data role, and a tree double-click reads the code from there, not from the label.

Filtering goes through `CheckBox1Click`. Setting the checkbox from code fires `toggled` again, so an `in_filter_` flag stops re-entry. An empty filter text unchecks the box and turns the filter off. Otherwise I append a trailing `*` if it is missing. For the name, DCI and lab columns I uppercase ASCII letters first, since those fields are probably stored in capitals. Pressing Enter in the editable combo is caught with an event filter on its line edit. It adds the text to the history only if it is not already there, then toggles the checkbox off and on to reapply. `NoInsert` keeps the combo from adding entries on its own. A tree double-click does the same with the node's code on column 10.

The remaining handlers are small. A cell click locates the CIP in the owner's dataset. A double-click on a data row shows that class's note. The popup copies the name or the DCI. Chercher opens the find dialog and Suivant repeats the search, and both say "Texte non trouvé" on a miss. Anything thrown in show or click runs through a `Guarded` helper that ignores `EAbort` and reports other exceptions. `closeEvent` closes `dbfnot_`, ignores the event and minimises the MDI subwindow.

Modal dialogs would block tests, so `UiServices` gains `Exec(QDialog&)`. The Qt version runs `exec()`, and `FakeUi` answers through a callback that cancels by default. The header needs the new slots, actions, hash and flag.

Tests should check these behaviours:
- With fixture medicines, the grid is sorted by name, the count panel is right, and the trailing blank row is gone.
- The note comment appears only where a non-empty note exists.
- Filtering uppercases on the name column, and clearing the text turns the filter off.
- A tree double-click filters on the node's code.
- The clipboard receives the right cell.
- A failed search shows the message.
- Closing the window leaves it minimised with the classes table closed.